The recording test surface cannot capture paintings into an area, such as a graph, so tests cannot check what a graph draws. Tests need to see which page the graph lands on, its area, the page's scale mode, and the texts drawn in order. Repeated runs should start clean.

Today the recording surface keeps texts and lines, counts new pages and ends, and routes each operation through pass() so a test can make one fail. There is no Op for painting an area and no devicePaint override, so a graph painted through the surface leaves nothing a test can inspect. I add Op::Paint and a Picture record holding page, area in twips, scaleMode() and the drawn texts. The painting runs with a QPainter on a TextCapture device, and the painter must be destroyed before I read capture.texts(). I size the capture from portrait, expanded by its transpose, so it fits either orientation. When pass() refuses, devicePaint returns false and records nothing. clear() must also empty pictures.

Capturing texts this way only works if text measures the same on every device. That is why fontOf now turns hinting off, which gives the same advances on screen, a printer page and an image. A test should check that the page number and scale mode are recorded, that texts come out in drawing order, that a forced Paint failure is listed in failures, and that clear() resets pictures.